Testing a later stage or a particular spot in the game means playing through every stage before it. The command-line tool should be able to write a copy of an image whose first stage plays a chosen stage, starting at one of its restart points or in a chosen room. The original image must be left untouched.

ToolRequest holds everything the commands read, such as stage, room, columns, sub-palette, sprites and layout. It has nothing for a restart point or a landing height. The header declares one entry point per command, such as restartPoints and the patch-file pair. So a new playcopy command needs two things in the request and one more declaration. I am adding point and y as optional ints beside the others. They stay unset unless the user gives them. That lets the command tell "start at point K" from "start in room R with a landing height" and fall back to the stage's start point when neither is given.

The command-line side fills these the same way it fills stage and room. Text that parses to nothing becomes -1, so playCopy has to refuse negatives and anything above its ranges. Those ranges are points 0 to 5, rooms 0 to 43 and y 0 to 255. Any refusal exits 1 and writes nothing. Combinations such as point together with room, or y without room, probably need a look too.

Tests should pin down a few things. An out-of-range value must leave no file behind. A table too long for the first stage's place must be refused. The recalculated map addresses and first-object numbers of the restart records should also be checked.